Two test helpers each carry their own copy of the same "hold a thread until released" machinery. `LineHold`, in the emergency tests, parks the logging thread on a matching bridge event. `LoopHold`, in the late-loop SDO tests, parks the stack loop inside an EMCY callback. Each has its own mutex, condition variable, held/released flags and shared state. This duplication is easy to get subtly wrong and tedious to keep in sync. The two helpers should share one gate implementation while keeping their present behaviour and interfaces.

`LineHold` builds a shared `State` (mutex, `changed` condition variable, `held`, `released`). It installs a log line hook that owns a copy of that state. When `bridge_event(line)` matches the key, the hook marks `held`, notifies, and blocks until `released`. `wait_held()` waits up to 3s for `held`, and `release()` sets `released` and notifies. `LoopHold` does the same thing with an `on_emcy` callback, calling the flag `holding` and waiting for `kPatience`. The shared_ptr ownership matters: a held thread may still be inside the hook after the helper is gone, so the hook has to keep the state alive.

I want to move this into one gate type in a shared test support header, `support/hold_gate.hpp`, as `test_support::HoldGate`. It exposes `pass()`, `wait_held(timeout)` and `release()`. I choose a small value type rather than a shared base class for the two helpers because their triggers differ completely: one is a log hook filtered by event key, the other a stack callback. Only the blocking part is common. Both lambdas capture the gate by copy, so `HoldGate` must wrap shared state internally. Copies have to refer to the same gate, or the held thread would wait on a state nobody releases. `pass()` is called on a const copy inside a non-mutable lambda, so it has to be const.

The hold tests should still behave as before. `wait_held` reports false on timeout. A release that comes before `pass()` should let the thread through without blocking. `LineHold`'s destructor clears the hook, and `LoopHold`'s destructor releases. The `<condition_variable>`, and in the loop test `<mutex>`, includes become unnecessary in the test files.